Several test files each keep their own private copy of the small helpers that read and write whole files, and the copies have drifted. Some return a placeholder when a file can't be read, some return empty bytes, and one ignores the open failure. I want one shared set used everywhere, so every test treats a missing file the same way.

This code-page stream test defines WriteFile and ReadFile in an anonymous namespace. WriteFile fails the test through QVERIFY if it can't open the file. ReadFile returns the text "<unreadable>" when opening fails. Other test files carry near-identical copies. Two of them return an empty QByteArray on failure, and one calls open without checking it. The save and image-picker tests also each define their own IEditorDialogs fake that answers file questions. I'll delete these local copies and include a shared header for the file helpers, with another shared header for the answering dialogs. Callers of the dialog fake then move to its field names, such as SaveAnswer, SaveFilter and OpenFilter.

In this file, the check that matters compares ReadFile(path) against the expected bytes after the stream closes. Once the helper is shared, I can't rely on a readable marker for a missing file. If it returns empty bytes and the expected content is also empty, a file that was never created would pass silently. So before comparing contents I'll assert QFile::exists(path). The test should then report a missing file as its own failure, separate from wrong contents, whatever the shared ReadFile returns on failure.